The window's tests are long and hard to read: every test drives the search window by hand, finding each control, typing, clicking, waiting for it to settle and comparing what it shows, one call after another. The user's intent gets lost in the plumbing. I want a test to read as a short scenario written in one string: build a small folder tree, open the window, type, press keys, pick lines and menu items, then check captions, texts, visibility and the lines of the shown list. Writing new tests should be quick, and reading them should show what the user did and saw.

Today this header gives tests a way to start the main window (startForm1), wait for it to settle (settle), and build folder trees through TestDir and TestHome. Anything beyond that is done by hand in each test: findChild for a control, a QTest call, a settle, a QCOMPARE. That is the repetition I want to fold into one small script player, kept here next to the helpers it builds on.

I choose a tiny line-oriented language rather than a table of structs or a builder API, because a string like "Query<<abc; Query<Return; ?Results:a|b" is what a reviewer can read at a glance. Steps are separated by "; ", and "$" stands for the tree's folder. I replace "$" before parsing and split by hand, scanning the name up to the first of "=", ":", "<" or "@". I avoid regular expressions because file names in the tree may hold any characters, and nothing after the name should be taken as pattern syntax. A leading "?" marks a check, and "?+" or "?-" a visibility check. A name starting with "+" adds a file or, with a trailing slash, a folder.

The order of the tests on the rest matters. "<<" has to be tried before "<", since both start with the same character. "<" takes a key name through QKeySequence::fromString, so "Return" and "Esc" work and modifiers come along. "=" sets the text property directly. A bare name triggers a QAction, clicks a QAbstractButton, or else sends a mouse click, to the viewport when the control is a scroll area, because clicks on the frame itself do nothing. For text checks I read "text" and fall back to "plainText", so that line edits, labels and plain text views all work.

The list check does more than join the visible lines. For each row, when the list has paths, it also checks the stored path: the path either equals the line, or ends with "/" plus the line and then either a ">>>[folder]" header for that folder appears among the lines or the first line is not a header. This catches a list whose lines look right but whose paths point to the wrong place. I also check that the named list is the one the window currently shows. Each QVERIFY2 failure reports the step or path, so a broken scenario there names the step where it broke.

A second entry point takes the leading "+" steps and creates the files before the window starts, so the first scan sees them, and then plays the rest. There I split only on the first "=", so file contents may themselves contain "=". Later "+" steps in the play run add files while the window is open.

This needs support on the window side, which I still have to look at or add. The controls and actions need object names for findChild to find them. Form1 needs a shownList() accessor, and ListBox needs lines(), hasPaths(), path(row), count() and setCurrentRow(). The new includes bring in ListBox, the file list box, QAction and QLabel. To test the player, I should write a few scenarios that use each verb at least once: the typed and the set field, a key press, a row pick, a menu action, a button click, and files added before and after the window starts. Then I check that the visibility, text and list checks all pass on a correct window.